Each scrolling view subclass spells out its own switch that routes a ScrollEvent to the matching delegate method, and TableView does this too. That copy can drift as views are added or events change. TableView should route the six scroll messages the same way as the shared scroll base, with no change in behaviour.

Right now TableView::tellDelegate returns early if delegate_ is null. Otherwise it switches over ScrollEvent and calls didScroll, willBeginDragging, didEndDragging (passing willDecelerate), willBeginDecelerating, didEndDecelerating or didEndScrollingAnimation on the delegate, passing *this. Nothing in that logic is specific to tables except the delegate type and the view type. So I am moving the switch into the base class as a static template, forward, parameterized on Delegate and View. Each subclass keeps its typed delegate and gets typed callbacks, with no common delegate base and no casts. A virtual on the base would need exactly that shared interface, which the subclasses probably don't have.

The null check moves along with the switch, so a view with no delegate still does nothing. willDecelerate is still used only for DidEndDragging. Other scroll views that carry the same switch should probably get the same one-line change, and that still needs a look. A test should send each of the six events to a recording delegate and check that it gets the right method once, that willDecelerate arrives intact, and that a null delegate is harmless.